When a backup of the database file is restored while the "-wal" log of a killed session is still beside it, opening the database replays that log into pages it does not belong to. The program then goes on working on a broken database and can write into it, damaging it further. Opening should refuse such a file. It should leave the file and its log exactly as they were, name the file and the log beside it, and explain that a restored copy goes with its own -wal and -shm files. The company chooser should show that error and end the program. A session's own leftover log must still be replayed normally.

Today `TSession::Open` opens the connection and checks that the file can be written. It then assigns `m_db` and `m_path`, turns on extended result codes, sets the busy timeout, registers the Spanish collation, builds the statement cache and runs its setup. Nothing ever asks SQLite whether what it reads makes sense. With a foreign log, pages from two copies of the database meet, and the session carries on as if all were well. Its later writes, and the checkpoint when it closes, would push that mixture into the file for good.

I want to check before the connection becomes the session's, so I move the result-code, timeout and collation setup ahead of the check. The collation matters because the schema may hold indexes that use it. A full check on every open would read every page, so I scale the check to the risk. If a non-empty "-wal" sits beside the file, I run `PRAGMA quick_check(1)`, which returns the first problem it finds. Otherwise I only count rows in `sqlite_schema`, which is enough to catch a file that is not a database. Any answer other than "ok" counts as damage. So does an SQLITE_CORRUPT or SQLITE_NOTADB primary code during prepare or step, and I report it with `sqlite3_errmsg`. Other failures, such as busy, are not called damage here. If the log's size cannot be read, `ec` is set and the log is treated as absent. I only check when `file` is true, which probably means the database already existed.

On damage I must not let closing write anything. Closing a WAL connection normally checkpoints, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close`. I then throw a new `EDamagedDatabase` derived from `EDatabaseError`, so existing catches still work and the form can pick this case out. The message names the file and the log, and ends with "No se escribió nada en ella." The header needs `<filesystem>` if it is not already included. `TForm18::FormCreate` catches the new exception around `QNTSession.Open()`, shows it as a grave error, terminates the application and returns.

Tests should build the real scenario: a backup, more writes, and a killed session whose log, shm and file are saved. First, the file with its own log must open and show the later rows. Then the backup restored beside that log must throw. The message should start with the file name, mention the log and end with the "nothing written" sentence. The session must not be active, and the file and log must be byte-for-byte unchanged. At the chooser level, one message appears and the app terminates. After removing the log and shm, the backup alone must open with its company.